The emulator has no save states. Today every run starts at power-on, and there is no documented way to save or restore a machine mid-run. There is also no way to pause, single-step a frame, fast-forward or rewind. Users want command-line options to start from a saved state and to write states at chosen frames. They also want hotkeys for slots 1–9, pause, frame-step, fast-forward and rewind. All of this should be listed in the help text so it can be found.

The help tables, option_rows for command-line options and key_rows for hotkeys, document only what exists now: --wav, --screenshot-at, --data-dir and similar options, plus Left Windows + F and Left Windows + C for full screen and screenshots. The save-state and playback-control work elsewhere adds features that users reach by exact names, so these tables have to carry them. There are two options, --load-state FILE and --save-state-at N. I mark --save-state-at repeatable, the same way --screenshot-at is, and its description names the State_NNN.kst output in the data directory. --load-state must say that frame numbering continues from the state's frame. Without that, anyone who combines it with --screenshot-at or --save-state-at would count from zero and get the wrong frames.

The hotkeys go on Right Windows so they don't collide with the Left Windows ones already documented. I put them under "*" because they apply to every machine, not to zx only. The save-slot row gives the file name, <machine>_slot<N>.kst. The rows also record the muting during fast-forward, the Shift toggle, frame-step pausing first, and the 30-second rewind window, and these must match the implementation. A test should check that the rendered help lists the new rows and that the "*" rows still come before the zx rows. I should also check that the wide key labels don't break the column alignment.